When the user presses Escape and answers Yes to stop after the file in hand, a copy that never ends is left as it was after a second. A large file whose bytes are still moving should be finished instead. The tests cannot pin this down, because the test file system can hold a copy but cannot make one slow.

Today `held` wraps a copy's or comparison's progress callback. When `m_holdCopy` is set, the wrapper waits after the first part until the caller stops it, which models a copy stuck on the system. Nothing models a copy that is slow but alive. I add a second one-shot flag, `m_slowCopy`, and check it first in `held`. Its wrapper reports progress in 2500 steps on the first call, one millisecond apart, with `done * step / 2500` rising each time. That is about 2.5 s of visibly moving bytes, longer than the second the stuck case gets. If the caller's progress returns false, the wrapper returns false at once, so a real stop still stops. Later calls pass straight through. The flag is cleared with `exchange` before `progress` is tested, so it applies to one copy only, even one with no callback.

The test case in `stopAfterThisFile` makes f3 8 MiB and asks for the slow copy when f3's caption appears. It then presses Escape and answers Yes. It expects f3 to reach the right, and f4 through f6 to stay ticked on the left.